Two gaps in how a run's files take their names. On a file system with neither links nor name exchanges, such as an exFAT stick or some network shares, a run killed inside its commit can leave a name empty, with the workbook moved aside under a hidden name. Every name that held a file should always hold a whole one, either the earlier or the new. SIGHUP, sent when the terminal closes, should end a run the same way SIGINT and SIGTERM do. A run stopped before its files are named should leave no hidden files behind.

Today the host handles SIGINT and SIGTERM while files are being named. A signal that comes before the names leaves every visible file as it was. The test for this case only compares the snapshot after `SenzaNascosti`, so the hidden files that held the run's new contents are allowed to stay. SIGHUP is not covered at all, although closing a terminal is as common a way to stop a run as Ctrl-C. I want the same cases run with SIGHUP: once at the workbook's save and once at the first name. In the "nothing saved" branch I want to compare the full `Istantanea()` against `prima`, so that leftover hidden files fail the test.

The worse problem is the commit on a file system without links or exchanges. The fallback there moved the earlier workbook aside to a hidden `.prev` name and then renamed the new file in. Between those two steps the name was empty. A kill in that window left the designer with no workbook at its name, and the next command had to find the copy and put it back. I don't want any step of the commit to leave a name without a whole file. So the fallback should copy each earlier file to the side before the new file renames over the name. The rename replaces the name in a single step, and the old copy is only a spare that a later commit can remove. A copy that an earlier version left aside is then never put back, and the unit test that expected it back has to become one that expects it left alone.

To test this I need to kill the process before each step of the commit in turn: each rename and each folder's sync. I plan a small support helper, `UccisaAlPassoDellaConferma(passo)`, that arms a kill at the given step. It will sit alongside `ProcessoUcciso`'s `UccisoDopo`. The loop resets the folder with a `comeprima` lambda that removes any name not in `prima` and rewrites the earlier contents. It then runs `Ricalcola` under the kill and checks that every earlier name still exists and holds either its earlier content or its new content.

The workbook needs its own check. Its packing carries the time of its save, so its bytes differ from run to run. For `.xlsx` names I accept any content starting with "PK", and for the others I compare against the new contents saved from a first, unkilled run. The loop needs to know when the step number has gone past the whole commit. A marker file, `config/finita`, is written only when `Ricalcola` returns `host::EsitoRiuscito`. The loop stops there, with a cap of 200 steps. I also expect more than 10 steps, so the test can't pass by barely touching the commit.

Finally I want to check the cleanup. I force the no-links, no-exchanges path through `FileProvvisorio::ImpostaGuasti`: EPERM for `Riserva`, which is probably the link step, and EINVAL for `Scambio`. The process is killed at the third `Nome`. The next ordinary run must succeed and leave no hidden file anywhere in the snapshot. That depends on each commit sweeping its folder of this program's dead-process leftovers, whatever name they stand beside. The file-output tests need updating to match: removal happens at a confirmed commit, not when a name is written again, and a run that is not confirmed removes nothing.

The host-level signal test in the other suite should also gain SIGHUP. It should assert that hidden files exist while the host waits for its user, and that the same set of hidden files as before is back afterwards.